Each screen paints the two parties differently. The client form and the negotiation headers show the own party in light blue and the other party in orange. The protocol headers, the signing buttons and the police duty screen do the opposite, and the signing buttons use the other tint for their pressed state. Both colours, and the grey hint text, are also too light to read well. The own party should look the same on every screen, and both colours and the hints should be legible on white and on the page grey.

Right now every screen picks its own colours. ClientViewController keeps its own copies: rgb 47,203,235 for the own party and 242,115,73 for the other. PartyRows offers blue() and orange() with the same values, but ProtocolViewController hands orange to the own party. SignButtonPair gives sign1 the orange image with a green pressed image, and sign2 the reverse. PoliceDutyViewController puts the own party's signature over 签字橘. The cause is that no single place says which colour belongs to which party. The fix is to move the colours and the signing-tint image names into Theme, next to pageGrey and hintGrey. The own party gets a darker blue-green and the 签字绿 tint, and the other party gets a darker orange and 签字橘. Each button's pressed image then matches its own tint. I also darken kHintGrey from 128 to 112 so hints reach 4.5:1 on white and on the page grey.

With the colours in Theme, blue(), orange() and the local constants can go. PartySections should read its header colours from Theme instead of style_. It also gains an optional tip text colour, because the darker grey may sit behind white tip text. I still need to check any callers that fill the style's old colour fields. The client, negotiation and confirm-sign tests should compare against the Theme values, so each screen is pinned to the same own and other party.